At start-up the program asks the session bus whether a StatusNotifier host is registered, and it waits for the answer, up to half a second, on the main thread. That wait comes only when the tray watch is set up, after the windows are made. So a slow bus adds its delay straight onto start-up. The question should go out as early as start-up allows, and its answer should arrive while the windows are being built. The icon should still appear during start-up when a host is already there.

Today watch_status_notifier connects the HostRegistered signal and then makes a blocking bus.call of host_registered_query with QDBus::Block and a 500 ms timeout. If answer_says_registered holds, it calls found(TrayHost::status_notifier). Nothing else runs during that round trip. I want the call split into a send and a later wait. A static TrayHostWatch::ask_early sends the query with asyncCall, keeping the 500 timeout, and stores the QDBusPendingCall in an anonymous-namespace std::optional. main calls it right after the QApplication is made. When watch_status_notifier runs, it calls ask_early again, which does nothing if a question is already stored or if session_bus_named() is false. It then waits with waitForFinished, takes the reply, resets the optional and applies the same check. A QDBusPendingCallWatcher with a slot would avoid even that wait, but the existing comment asks for the icon during start-up, as a plain Qt icon would be made. So a synchronous wait at that point keeps the present behaviour and just shortens it. When no bus name is set or the bus is not connected, the optional stays empty and the function returns without asking. That should match the old path, but probably needs a check against what the earlier lines of the function already guard. Resetting the optional means a later watch would ask again rather than reuse a stale answer.

The other platform build needs an empty ask_early, and the header declares it static. A test should pin down two things. With a host registered before start-up, the state is status_notifier once the watch is made. With no session bus, ask_early leaves nothing pending and nothing is found.